A parallel trawling run can fail badly when a trial or the system runs short of resources. A detector that runs out of memory on a worker shows its message box from that worker, not from the thread that started the run. An exception such as bad_alloc that escapes a trial has nothing to catch it on a worker thread. A worker that the system refuses to start probably spoils the whole run. The wanted outcome: fewer threads, or none, give the same results. A failing trial ends the run with one box, shown on the calling thread.

Today every trial gets `TrialSetup::hWnd` as the owner of its detector's boxes. The comment on that field says it is never reached from a worker, but a detector out of memory shows a box on whatever window it is given. On a worker that means a box from a thread other than the caller's. `workerLoop` calls `runTrial` bare, so a `std::bad_alloc` or any other exception thrown inside a detector leaves a worker thread with no handler. That ends the process. `startTrialPool` starts its workers with `std::thread` directly. That constructor throws `std::system_error` when no thread can be had, so a busy system probably breaks the run before any trial.

My fix is to keep each trial's problems on its own slot. `TrialSlot` gets a `PlatformWindow boxOwner` and a `unique_ptr<RecordingMessageBoxes>`. `runTrial` passes `&slot.boxOwner` to the detectors instead of `t.hWnd`, so any box is recorded rather than shown. A new `TrialFault` on the slot says how the trial ended: `None`, `Box`, `NoMemory`, or `Exception`.

`runTrialGuarded` wraps `runTrial`. It catches `bad_alloc` apart from everything else, and it compares the recorded box count before and after, so a box from this trial alone counts as `Box`. Workers call the guarded form. The driver then shows one box through the real `hWnd` on its own thread: the first recorded box, a fixed exception message, or a no-memory message.

I could instead marshal boxes to the driver as they happen, but recording per slot is simpler. It also keeps the detectors unchanged, since they only see a window. I keep the slot as the unit because only the driver reads a finished slot. The slot's `done` flag is set under the pool's lock after the guarded run, so the recorded boxes are visible there.

For threads, I route worker creation through a function pointer, `startTrialWorker`, defaulting to one that builds a `std::thread`. When it throws, `startTrialPool` goes on with the workers it has, down to none, and runs every trial on the caller's thread. Since trials are independent and scored per cell, results must not depend on the thread count. The pointer lets tests fail the starter on purpose. `startTrialPool`'s comment needs updating: it can now fail for slot memory without a box.

The driver must still treat any fault as the end of the run. `statCutoffTrawling` should collect cell sums and store them only once the whole run finishes, so a stopped run leaves the tables as `initRestErrHeader` left them. Tests should start zero, one and three of four workers and get the single-thread result each time. A detector that fails on a chosen call, once by showing its own box and once by throwing `bad_alloc`, with one and three threads, should produce exactly one box, none from a thread other than the caller's.